A window that shows log lines with their times has no way to format a stored wall-clock time the way the log itself stamps its lines. It needs that so its times match the log's format exactly: local time, to the millisecond.

Today Stamp() sits in an anonymous namespace and formats QDateTime::currentDateTime() with "yyyy-MM-dd hh:mm:ss.zzz". It only handles "now", and nothing outside this file can reach that format. A face that lists log lines holds each line's time as milliseconds since the epoch. It would otherwise have to copy the format string, and the two copies could drift apart. So I pull the formatting into a public LogTimeText(int64_t wallMs) that builds the text with QDateTime::fromMSecsSinceEpoch. The declaration goes in the header with a comment saying it is local time to the millisecond. Stamp() then just passes it currentMSecsSinceEpoch(), so there is one format string and one path.

The new function has to sit outside the anonymous namespace so it links with the header's declaration. Stamp()'s output stays as it was: local time, same format. A test should pin a known epoch value to its expected text. Because the text is in local time, the test has to set or allow for the time zone. It is also worth checking that the millisecond part keeps its padding, so a value that is an exact second gives ".000".